The quadtree picture tool works out each divided node's four child rectangles by its own copy of the midline arithmetic. World::findNeighbours does the same sum separately, written out by hand in reverse order. Both must agree exactly with the builder's child order and midlines, or the drawn cells and the neighbour search drift apart without any error. The tool also has its own little class for muting the engine's console trace. I want the child geometry to come from one place, shared with the world code. I also want the tool to stop carrying private copies of helpers the engine already has.

Today the tool has a local alias Rect for WorldRect and a free function quadrants(r). That function builds south-west, north-west, south-east and north-east rectangles from midX() and midY(). walk() uses it to give each child node its rectangle, pairing children[i] with parts.at(i). World::findNeighbours repeats that geometry a second way: it computes midX and midY into locals and emplaces four WorldRects by hand, children[3] first, so that south-west comes off the stack first. WorldRect already documents that its midlines are computed as the builder computes them. The child rectangles and their order are the other half of that contract, and right now the contract lives in two copies.

So I'll give WorldRect a quadrants() member returning a std::array of four, in the builder's order, with the order spelled out in its doc comment. That means the header needs <array>. The body is the tool's function moved over as it is, so the tool's numbers cannot change. walk() then calls r.quadrants(). findNeighbours loops from index 3 down to 0 and pushes children[i] with quadrants[i], which keeps its reverse push and so its pop order. I'd rather move the tool's version onto the type than leave it in the tool and have the world include a tool-side helper. The geometry belongs with the rectangle and its midlines, and the engine shouldn't reach into a diagnostic tool. Once quadrants() exists, the Rect alias does nothing but hide the shared type, so I'll spell out WorldRect at every use: NodeView, insideCount, walk, MapView's topLeft, width and height, and drawNodes.

The second piece of duplication is QuietTrace. It swaps std::cout's buffer for an ostringstream's while it lives and puts the old one back on destruction. The engine traces while actors are made and while the tree is built, so the tool needs this around both PlacedActors' constructor and BuiltTree's. I'll use CoutTo(nullptr) in both places and drop the class and the <sstream> include. A short comment at the top of the namespace will say why std::cout has no buffer meanwhile and that the trace is simply dropped. I still need to look at CoutTo itself and confirm that a null target is supported. A null rdbuf puts cout into a failed state on writes, so the restore has to clear that, or the tool's later output to cout would vanish. Since rdbuf(sb) clears the state when it gets a real buffer, restoring the previous buffer should be enough, but I want to read it rather than assume.

Edge cases are few. Children are still indexed up to node->children.size(), and parts.at(i) still throws if a node ever had more than four. findNeighbours still indexes children[0..3] directly, just as before. Copying WorldRect into the array by value is the same cost as before.

Other callers that build child rectangles by hand probably exist elsewhere, and it's worth a search for further midX()/midY() pairs to switch over. No behaviour should change anywhere.

A test should pin quadrants() on a non-square, offset rectangle: each of the four results exactly, in south-west, north-west, south-east, north-east order, with shared edges equal to midX() and midY(). A second check should show that findNeighbours still visits a divided node's children south-west first. The tool's SVG output for a fixed actor set should be identical before and after, and should contain no trace text.